When a column whose cells are detected as numbers also contains blank cells, sorting it no longer uses the dedicated number keys. A single empty cell, whose style comes out as plain text, disqualifies the whole column, and the sort drops to a slower general path. Numeric columns with a few gaps are common, so they should sort as fast as gap-free ones. The order must not change: a blank cell still compares the way the general comparison treats it, as the empty text, and an entirely blank column should still sort as text.

Today the key builder walks the column and tracks allText and allNumber from each cell's style. It only chooses TKeyKind::Number when K == 0, every cell's style is ssNumber or ssNumberGrouped, and kNumberImages holds. A blank cell is styled ssText with empties[k] set, so it clears allNumber. The column then goes to a general mixed comparison, since its number cells also clear allText. One gap costs the whole column its number images.

I want a third flag, allNumberOrBlank, which also accepts a cell that is ssText and empty. I gate the number branch on it together with !allText, so a column of nothing but blanks still takes the text branch. Each TNumberEntry records whether its cell was a blank text. To keep the entry small, I turn ok and empty into one-bit fields and add blankText beside them. The cell is still run through ReadSortNumber and NumberImage like any other, so its image is whatever reading empty text gives.

The key question is staying faithful to the current comparison. The rule is that a detected style compares both cells by the first one's reading. So when the first cell is a blank text, it compares as the empty string. It comes before anything non-empty and ties with another empty cell. Styled therefore returns 0 when b.empty and -1 otherwise. When the first cell is a number and the second a blank, the comparison uses number images, so the blank counts roughly as zero. That is asymmetric, and no single image captures it. So c.total must be false whenever a blank is present: c.total = allOk && allNumber. FoldIntoImages then only runs for gap-free columns, and mixed columns keep going through Styled pairwise. I considered giving blanks a minimal image and keeping the total order. That would reorder a blank against negative numbers in the number-first direction, so I reject it.

Tests should check that a number column with blanks sorts exactly as the general path did, including negatives and several blanks in a row. An all-blank column must still be treated as text. A column without blanks must still fold into images. Whether other comparators than Styled read TNumberEntry, and so must respect blankText, still needs a look.